When all dates are asked for, movie files still keep their XMP dates unchanged. Only the QuickTime date fields are rewritten, so the embedded XMP packets keep the old shot date and disagree with the rest of the file. Those packets should be rewritten too, each keeping its length.

Today xmpDatePatches handles a whole file. It finds each packet place, works out the packet's encoding, narrows UTF-16 to ASCII, and runs changeXmpDates with XmpLength::Keep. It then widens the changed characters back, turns the differences into patches, and gathers the changes and notes. The movie rewriter cannot use this, because its packets come from MovieTextSite entries inside moov and from separate XMP boxes, not from a container place list. So I am pulling the per-packet body out into addXmpPacketPatches, which takes a packet's text and its file offset and adds to a shared XmpPatches. I declare it in this header next to xmpDatePatches so the movie code can call it.

On failure the function has to behave as before. It clears the patches and changes, sets the reason (CannotChangeCopy when there is no room, DateOutOfRange otherwise), and returns false, so that a caller looping over packets stops at once and passes the whole file over. Tests should check a UTF-16 packet in a movie and a packet that cannot keep its length.